The uninstaller's leftover search ticks every match for deletion. That includes folders whose name only contains the application's name, such as "Notes Backup", and files that another installed application matches more closely. A user could remove data that belongs to something else. Weaker matches should still be listed but left unticked, each with a short reason the user can read.

Today `leftovers` returns each match with `isSelected` set, so anything named with the app's name gets ticked. In the existing test, "Notes Backup" under Application Support comes back selected only because it contains "Notes". Nothing weighs a name against the other installed applications either. I plan to judge each name by how it matches: the exact identifier, the identifier plus a dot-suffix, or the app's name as whole words. The judgement also checks whether another installed bundle matches the name more exactly. Anything another app matches more exactly is dropped. A whole-word name match, or a name another app also claims, is kept but unticked.

The header needs a `reason` string on `Leftover`, empty by default, and its doc comment has to describe this rule. The reason reads either "Its name only contains “Name”" or "Also matches X (path)". The installed-bundle reading moves into a shared helper so the matcher can list the other apps too. Tests should pin down the reason text and the unticked state, including a case with a second installed app such as Line.app.